Compacting the database runs VACUUM every time, even when the file has almost no free pages. That rewrites and flushes the whole file for no gain and slows startup. Compaction should happen only when it actually gives meaningful space back, and otherwise leave the file untouched.

Today Database::Compact opens the file and always executes VACUUM. VACUUM rewrites the entire file and flushes it several times, so a database with little or no free space pays the full cost for nothing. I can ask SQLite how much it would gain: PRAGMA freelist_count gives the free pages and PRAGMA page_count gives the total. I'll read both through a Statement on db_ and run VACUUM only when free pages exceed a tenth of the total, comparing freelist_count * 10 against page_count so I avoid integer division. If a pragma returns no row, I treat it as 0. A zero freelist then never triggers a VACUUM.

The header comment on Compact needs to describe the threshold. A new test should check that compacting a fresh database leaves its digest unchanged. It should also check that after a large blob is inserted and its table dropped, compaction shrinks the file below half its grown size. The existing splash test for failed compaction probably no longer reaches VACUUM on a fresh file, so it has to create the same free space first.